The frequency and overdue chart tests are still written against the main window's old flat state and its handler names. These are widget-derived names like SpeedButton2Click, Button5Click, CheckBox16, aktDatum, dfb, series2Active and Page::Lottotipp. The state is being regrouped into named parts (date window, current draw, view, settings), the handlers are getting names that say what they do, and the statistics header is moving. These tests have to follow, so they compile against the new model. They must check exactly the same behaviour as before, and they should be readable without knowing which button is which.

Right now these tests call the chart handlers by their widget names. SpeedButton2Click draws the frequency chart, Button5Click the overdue chart, Button6Click the tip distribution and Button2Click the pairs chart. The tests then read flat fields straight off MainState: chart, aktDatum, dfb, valueMarks, series1Active, series2Active and visiblePage. The weekday test switches off Saturdays through settings.CheckBox16, and the page checks use Page::Lottotipp and Page::Diagramm. The include is model/Statistics.h.

The model around them is being split up. MainState's own constructor now writes window.chosenDatePicker, window.chartStartPicker, window.windowStart and window.windowEnd. showPage writes view.visiblePage and checks run.analysisActive. The search code uses draw.mainHits, view.otherSeriesActive, view.statisticSeriesActive and view.chart. Once the handlers and the header move too, this file no longer compiles. The job is only to map the names; what each test asserts stays the same.

I map the handlers to frequencyChart, overdueChart, distributionChart and pairsChart, and include model/StatisticRun.h in place of model/Statistics.h. The chart fields move under state.view.chart, and the window bounds go to state.window.windowStart and windowEnd. valueMarks and visiblePage go under view. The two series flags need care: in searchHistory, series1Active becomes otherSeriesActive and series2Active becomes statisticSeriesActive. So the frequency test expects statisticSeriesActive true and otherSeriesActive false, which keeps the old truth values on the matching flags. The pages become Page::TipSheet and Page::Chart. CheckBox16 becomes saturdayDraws, which fits the "Wednesdays only" comment.

Some things must stay exactly as they are. The expected captions stay German, byte for byte: "Zahlenverteilung     Ziehungen: 4    Quersumme: 22", the overdue question text, and the "Quersumme: -" for an empty window. Every bar count and every minimum and maximum stays. This includes the round-half-to-even average, 22.5 going to 22, and the overdue rule that skips the start date and counts bonuses. The host expectations on busy toggles and page switches also stay. The frequency chart leaves host.pages empty, and the overdue chart shows Page::Chart. If any of these expectations had to change, that would mean the rename changed behaviour, not just names.

There are a few edge points. The cases table in the legend test keeps lambdas that discard the returned Status for the three charts that return one. The tip distribution entry keeps passing the function directly. That only works if distributionChart still returns void with a MainState& parameter, so I need to check its signature after the rename. The bar helpers and window() in the fixture probably read state.chart and set the pickers, and StatsFixture.h needs the same rewrite. Otherwise bar() and bars() will read fields that no longer exist.

Other test files that use the old handler names and flat fields will need the same treatment. After the rename, the suite should pass with no assertion values changed. This file keeps pinning down which dates bound the window, that bonuses count in frequency and overdue but not in the cross-sum, that the prime bars are red, which charts carry a legend, and how an empty window looks.